The pinned-result tests exercise ProgressiveMesh only with its default settings. The parameter set the benchmark actually uses (more descent iterations, finer hash table, reduction to a tenth) has no pinned output. A regression on that path would therefore go unnoticed.

Today the PinnedResults suite has a ProgressiveMesh test that runs every input through PinEveryInput and compares the rebuilt mesh against stored results. It leaves the benchmark's steering uncovered. The benchmark calls CMesh3d::ProgressiveMesh with a longer descent, a finer hash setting and a 10 percent target. Those code paths can drift without any pinned check noticing. I want a second test that reuses PinEveryInput with its own tag, "progressivelong", and a single percentage of 10. It passes the full argument list explicitly: the Fraction target, 1.0, 0.0001, 0.01, 50 iterations, 1.5f, 0.1f, 0.01f, 5.0f, 0.6f, 20, nullptr, 0, 1. Then it calls Rebuild, the same way the existing test does.

I add a new test rather than widening the existing one. That keeps the existing pinned files untouched and gives the long run its own reference data. The new reference outputs under that tag probably need generating alongside the test. The arguments must match the benchmark's call exactly, or the pin checks the wrong thing, so I should check them against it.